A replace-all that stops partway is not pinned down by any test. When some matches have already been replaced and a later replacement is refused because a paragraph would grow past its length limit, the caller should learn both facts from the one result: how many replacements were made and why the scan stopped. The error handler should be told once, and the text should keep the earlier replacements while the refused paragraph stays exactly as it was. A test should hold this in place. The search test file also has over-long lines that should be reflowed to match the project's formatting.

`TQelCustomEditor::Replace` cuts the pattern and the replacement and passes them to `SearchReplace`, which returns a `TSearchResult`. That result already has separate `Found`, `Replaced` and `Refused` fields. The existing refusal test covers the case where the first replacement is refused: the result is `{.Refused = ecParaTooLong}`, error 268 goes to `OnError`, and the store stays "ab", "ab". No test covers a refusal that comes after at least one replacement has succeeded, so nothing confirms that the count survives the refusal, or that the refusal is not swallowed because some work was done.

Because the result type can already carry both pieces of information, I want to pin the behaviour with a test rather than change the result shape. I start the fixture with "ab" and "abab", set the paragraph length limit to 4, and replace "ab" with "abc" using `sfGlobal | sfReplaceAll`. The first paragraph becomes "abc", three characters, which fits. The first match in the second paragraph would make "abcab", five characters, which is over the limit, so the scan must stop there. I expect `{.Replaced = 1, .Refused = ecParaTooLong}`, exactly one error of 268, and a store of "abc", "abab".

This case also checks some edges. The replacement contains the pattern, so the scan has to continue after the inserted text rather than match "ab" inside "abc" again. A count of exactly 1 shows it moves on. The refused paragraph must be left untouched, with no half-applied edit. The second "ab" in "abab" must never be tried, or there would be a second error or a higher count. I compare the whole `TSearchResult` so that a stray `Found` flag would also show up.

The rest is layout. The one-line `Replaced` helper and the long `kCases` entries get wrapped like their neighbours. The same formatter pass probably touches other test and source files, such as the long `EXPECT_EQ` lines, the `Replace` and `SearchReplace` signatures, and the `EditResultName` switch, without changing their behaviour.